The validation worker reads each file twice. The engine reads it chunk by chunk, and a separate mapper reads the whole file again on its own thread. The worker then has to wait for that mapper before it can write statistics. That wait is fragile: if the mapper's thread ends without finishing, for example after a read failure, the worker has to detect it and give up. The wanted outcome is that the file is read only once. The frame map should be built from the same chunks the engine receives, and trailing tags should stay out of the map, just as they do when the mapper reads a file itself.

Right now ThrdPlay creates a TAACMapperThread and points it at FParamFileName with SetAACMapperFile, then sets FMapperReadsFile. The mapper reads the file on its own thread while the loop feeds Fqv_tessaly_class. Before the statistics are written, WaitForMapper goes through WaitForMapperFinished. That helper polls every millisecond and stops when the mapper finishes, when its thread ends unfinished, or when ExitRequested answers true. All of this exists only because a second reader runs alongside the first. It costs a second pass over the file, and it means handling a mapper that can no longer finish.

My plan is to make the mapper a passive consumer. I create it empty and give it each chunk through AddMemoryBlock inside the read loop, using the offset at which the chunk starts. Trailing tags need care: a mapper reading a file leaves them out, so I compute the offset where the trailing tags begin with TrailingTagsOffset before seeking back to 0. Each chunk's mapped length is then clamped to the part that falls before that offset, with std::clamp between 0 and the chunk size. A zero-length or failed read still passes EndOfStream through so the mapper can close. I track whether the loop stopped before the end so later code does not treat a cut-short map as complete; the code after the loop probably needs a look for that. With this in place, WaitForMapper, WaitForMapperFinished, its declaration, FMapperReadsFile and the functional include can all go.

The worker test for WaitForMapperFinished, along with its MinuteLimit helper and the functional include, no longer has anything to test here. The case it covered, a read of /proc/self/mem that fails, still matters for the mapper alone. That case belongs in the mapper's own tests: the worker should end terminated, not finished, with zero frames mapped.